Messages printed to the console can carry text from outside, such as a key's ID or a file name, and that text reaches the terminal as it is. Its control characters can then act on the terminal. Console output should show such characters in a visible, escaped form. A message's own line breaks and tabs should still work as before.

Today writeConsole hands the text straight to RunTime::writeStandardOutput. When started is set it puts a "\n" in front first. Whatever the message holds goes out unchanged, including anything a key or file name brought with it. The messages get built in many places, so escaping at each call site would leave gaps. This function is the one place the log's console echo passes through, though warnings go to standard error by another path, so I make it the last guard here. I filter the text with RunTime::visibleLines, the same helper the syslog and log file paths are getting. That helper keeps newlines and tabs, which multi-line messages need. Plain visibleText would escape them.

I filter only the message text, not the separator I add. The std::string work stays inside the try, so an allocation failure still turns into ENOMEM. The header comment should say the text is printed as visibleLines shows it. A test should pin down that an ESC or DEL in the text comes out escaped while "\n" and "\t" pass through. It should also check that the leading separator is still added only when started is set.